The action registration in the AbbreviationCommand constructor and the spot-sorting call in ExpandAbbreviationClick are laid out differently from the formatter's current output. Re-running the formatter would churn these lines and add noise to unrelated reviews. The wanted outcome is that this code matches the project's formatting style exactly, with no change in behaviour: same menu entries, shortcut, document requirement and spot ordering.

The constructor passes a braced list of two rows to actions->add. The first is a separator in EditMenu. The second is the "EditExpandAbbreviation" item, bound to Ctrl+Shift+E and marked as needing a document. The list currently has no trailing comma, so the formatter packs it against the call's open parenthesis. I am adding a trailing comma after the last row. That makes the formatter put each element on its own line inside the braces, which reads better and means a later row can be added as a one-line change. The item's own call chain (key, then needingDocument) stays exactly as it is.

In ExpandAbbreviationClick, the std::stable_sort over m_spots with the position-comparing lambda currently wraps the lambda body across several lines. The formatter wants the arguments moved to a fresh line, with the lambda on one line. Both edits are whitespace plus one trailing comma, so the ordering, the kMaxSpots truncation and the menu setup all behave the same. No test needs to change. Building and checking that the formatter reports this file as clean is enough, and other files probably get the same treatment.